In the text object's property dialog, the four music import buttons in the "取込み・一括編集" group (folder, CD TEXT, album, CDDB) are always greyed out. Users cannot fill a text's lines from a music folder, a CD's CD TEXT, the album screen or an online CD database lookup, even though the application can already do all of these elsewhere. The buttons should work whenever the application provides those imports. A successful import should replace the text's lines. An import that is cancelled or finds nothing should leave the current lines untouched. Without the imports, the buttons should stay disabled.

Right now TfrmTextProperty builds the import row by walking a list of captions. An empty caption stands for the existing bulkEdit_ button, and every button is created disabled. The comment says the imports were waiting for the album screens. Only bulkEdit_ is ever switched on, from lines_'s textChanged, while there is text. The import buttons have no handlers at all. The dialog lives in the objects layer, but the real import code (album screen, CDDB dialog, CD reading) lives in app and music modules. So the dialog should not call those directly. I'm adding a small TextMusicImports interface with a Source enum and an importLines(source, parent) call that returns an optional list of lines. The application supplies the implementation.

The dialog keeps the non-bulk-edit buttons in importButtons_, in the order they are created. It then pairs them by index with the sources Folder, CdText, Album, Cddb. That order probably matches the caption list, which I still need to confirm, since a mismatch would send a click to the wrong import. setMusicImports stores a non-owned pointer and enables the buttons only when the pointer is non-null, so leaving it unset keeps today's disabled state. A click replaces lines_ with the returned lines joined by newlines. A nullopt return, meaning cancelled or empty, changes nothing. Because setPlainText fires textChanged, bulk edit becomes enabled after an import without any extra code. TextEditor has to take a shared_ptr to the imports, keep it, and pass it in with setMusicImports, as it already does for the picture choice.

The tests should show several things. With a scripted imports object, clicking アルバム replaces the text. The other buttons, which answer nothing, leave it alone. Each click asks for the right source. Accepting the dialog stores the imported lines on the text. Without imports, all five buttons, including 一括編集 on an empty text, stay disabled.